When an index file is damaged, or another table's index has been copied over it, seek() can quietly report "not found". That happens when an entry leads to a record whose key does not match, or to a record number past the end of the table. Users then see missing records with no warning, and the movement commands can run off the table. Seeking and moving through a damaged order should instead fail with a clear "damaged index" error that names the file. A record another terminal is changing at that moment must not be mistaken for damage.

Today seek() asks the order for the first entry, loads that record and checks its key against the sought prefix. On the first visible record that does not match, it simply breaks out and reports not found. settleForward and settleBackward load whatever record number the order hands them, with no bounds check. A corrupt order therefore looks like missing data, and an entry past the last record loads garbage. The header comment for seek() also has to describe the new behaviour. commitTable() is no longer wanted here, so its declaration goes along with its definition.

I plan two private helpers. The first is inTable(o, r). When r is beyond countCache_, it re-reads the table's count, because another terminal may have appended records. If r is still past the end, it throws kIndexDamaged with o.fileName(). The settle loops and seek call it whenever an active order drives them. The second is entryDisagrees(o, r). It compares the entry's key (positionKey) with keyWith() of the record, read under the record lock. I can't throw on the first mismatch, because a terminal changing the record writes its keys right after, or holds them back briefly. So it retries a bounded number of times, with a short real-time pause, since the other terminal is another process. It returns false once the two agree or the entry has left the order. A record that stays locked to someone else is treated as not there. When we hold the lock ourselves, or the table is open exclusively, the first mismatch is final.

When there is no damage, seek() asks the order again, but only up to the same bounded count. Tests should cover three cases. First, an order whose entry points past the last record throws an error naming the file. Second, a mismatched key with nobody changing the record throws. Third, a genuine miss still returns false at end of file.